UTF-8 text that holds even one stray malformed byte, such as a truncated sequence or a pasted fragment, is no longer recognised as UTF-8. Detection then follows whichever 8-bit page its letters suggest and reports the wrong encoding. Text that is nearly all well-formed UTF-8 should still be reported as utf-8.

Today utf8_verdict returns utf8 outright only when the tally has valid sequences and invalid is exactly zero. When invalid is nonzero, utf-8 survives only if the totals already chose it. So a single cut sequence at the end of a buffer, or one odd byte pasted in, lets an 8-bit page win on letter scores even though the bytes are overwhelmingly UTF-8. I want to tolerate a bounded share of stray bytes rather than any count below valid. Real 8-bit Russian text produces invalid sequences about as often as valid ones, or more, so a ratio of one stray per stray_share (8) well-formed sequences leaves a wide margin. I define stray_share in the header because the fuzz harness must assert the same rule.

The new condition is valid > 0 and invalid * stray_share <= valid. It keeps the existing guard that returns the chosen page when nothing scored or when there is no utf8 page. The header comment also needs updating to describe the tolerance. The fuzz check that forced utf8 when invalid was zero should widen to the same product test. I should keep the multiplication in std::uint64_t so it does not overflow in practice. Tests should cover three cases: one stray byte among eight valid sequences gives utf-8; one among seven does not force utf-8 by this rule, although utf-8 still holds if the totals chose it; and all-zero totals still leave the chosen page.